Four test files each build a child-process import request by hand, repeating the same six lines: the running test's name, the config home, the package and the outcome file. I want that filling-in to live in one place next to the request itself, so the tests stay short and cannot drift apart.

Each caller declares an ImportInChild::Request. It asks gtest's UnitTest for current_test_info, joins test_suite_name and name with a dot into testName, and converts configHome, package and outcomeFile from juce::File to full-path strings. Only then does it set what differs: mount point, cut points or stop points. One caller names its package and outcome after a "who" string, so the helper has to take the outcome file as an argument rather than assume "outcome.txt".

I'll add an inline requestOfThisTest to this header. It returns a request with those four fields set and leaves the cut and stop fields at their defaults, so nothing is cut or stopped. It has to be inline in the header because the support library links without gtest. That means the header now includes gtest, which only the test binaries that include it need. Callers still set their own extra fields afterwards. The existing child-process tests should keep passing unchanged, and that pins down that the child still finds and reruns the same test by name.